Every record a merge copies writes a "Wrote GID … (size …)" line to the update log. Formatting that line through the C library's general formatter costs more than copying the record itself. The merge code works around this by building the line by hand, so one call site is fast and every other is not. I want ordinary logging calls to be cheap for the formats the program actually uses, so callers can pass a plain format string. The output must match the wvsprintfA conventions the logger already documents, and an overlong line must still be cut with its start kept.

LogMessage currently formats into the static formatted_line buffer with vsnprintf, then escapes and writes the result. vsnprintf already cuts a long line and keeps its start. The function returns early if the count is negative. The header describes the formats as following wvsprintfA conventions, so callers use that vocabulary: flags, widths, the 'l' and 'h' prefixes, and s, c, d, i, u, x, X and %.

The cost is in the general formatter, and the merge path shows it most. FlushPendingRecords logs one line per written record, and the per-record work is small. The merge code avoids the formatter with LogWritten and PutDecimal, which build the string by hand and pass it through "%s". That speeds up one format while every other caller still pays full price, and the message text is hidden inside string-building code.

One way forward is more helpers like LogWritten for each hot message. That spreads special-case string assembly through the program. Instead I will give the logger its own formatter for just the subset the program uses. I'll expose it as FormatLogLine so it can be tested directly. A LineOut holder appends one byte at a time while room remains, keeping the last byte for the NUL. Truncation then happens naturally, the start of the line survives, and nothing is written past `size`. Because the formatter cannot fail, the count-below-zero check goes away, and stdio.h is no longer needed in this file.

Several edge cases need care. For %d, negating INT_MIN as a signed value overflows, so I take the magnitude as 0u minus the unsigned value. A negative number padded with zeros needs its sign before the zeros ("-0042"), so in that case I emit '-' first and shorten the width by one. When '-' and '0' both appear, left alignment wins and padding is spaces. A null %s prints "(null)". A zero value still produces one digit. An unknown conversion, or a '%' at the very end, is echoed as written. When the string ends after a lone '%', the loop has to step back so it does not read past the terminator. The digit buffer must hold ten decimal digits plus a sign. Widths larger than the buffer are harmless because every byte goes through the bounded Put.

Other code has to change too. The header gains stdarg.h and the declaration. The merge code drops LogWritten and PutDecimal and calls LogMessage("Wrote GID %lu (size %u)", …) directly. Arguments are read as 32-bit values, which matches unsigned long on Windows. I should check that no caller passes anything wider. The 'h' prefix is skipped, which is fine because short arguments are promoted to int.

The test should be a table of the program's own formats against what wvsprintfA produces. It should include the per-record line at 0 and UINT32_MAX, INT_MIN and INT_MAX, upper and lower hex, zero padding and left alignment, a negative zero-padded number, %c, null and padded %s, "%%", and an unknown conversion plus a trailing lone '%'. Two small-buffer cases should check that output is cut at size minus one, both inside a %s and inside a number. The test buffer should be filled with a canary so the checks can confirm the returned length points at a NUL and the byte at `size` is untouched.